Some of our test sources don't match the layout the formatter produces. In this plate-identification test file, a few spots are hand-wrapped differently: a loop body sits on its `for` line, a nested `for` sits on its `if` line, and a parameterized suite's `INSTANTIATE_TEST_SUITE_P` call is broken up in its own way. Running the formatter over the tree therefore produces noise in unrelated changes, and any check that the files are already formatted fails. I want this file formatted to the project's configured style, with no change to what the tests check.

The file holds hand-made layouts the formatter would rewrite. In the worked-example test, the six-constant comparison loop carries its whole `EXPECT_NEAR` body on the `for` line, with a streamed label "constant " followed by "abcdef"[n]. The suite instantiation for `WorkedExample` opens the call with a lone parenthesis and indents the arguments by four spaces. In the random-field test, `if (field % 2)` carries its inner `for` on the same line. This is a style mismatch, not a behaviour bug. The formatter in use clearly does not accept these forms.

I will run the project's formatter over the file rather than edit it by hand, so the result matches whatever tool checks it. With the current configuration, the loop body drops to its own indented line and the `<<` chain is split before "abcdef"[n]. The `if` puts its `for` on a new line. `INSTANTIATE_TEST_SUITE_P` keeps `Picks, WorkedExample` on the opening line and aligns the later arguments under it. Each `ExampleRow` then has its name, its five picks and its plate on separate lines, and the comment "x becomes 500 - x." stays just above the mirrored row. I could hand-tune a prettier layout, but it would drift from the tool's output and fail again on the next run. Matching the tool is the point.

It matters that nothing semantic moves. The `Direct` and `Mirrored` rows keep the same coordinates and plate constants: {1, 0, 1000, 0, 1, 2000} and {-1, 0, 1500, 0, 1, 2000}. The lambda that names each case from `info.param.name` is unchanged, so the generated test names stay the same. The braceless `if`/`for` nesting keeps its meaning because only whitespace changes. The same pass probably needs to cover the other test files and sources that drift the same way, such as include ordering and other suite instantiations. Each of those needs its own look rather than an assumption.

No new test is needed. The existing suites should pass with identical names and counts. A formatter check run after the reformat should report this file clean.